On Windows, TXAes::AESEncFile and AESDecFile fail to open any file whose path has characters outside the current ANSI code page, such as a folder named in Cyrillic or Chinese, or a user's temporary folder with such letters. On other platforms the same paths work. Callers hand the cipher UTF-8 paths, so the encryption and decryption of such files should succeed on Windows as they do elsewhere. Otherwise a user with a non-Latin account name cannot update firmware. The documented behaviour (binary mode, the errno reason on failure) should stay the same.

Right now both entry points call std::fopen directly with the char paths. On POSIX the bytes go straight to the filesystem, so UTF-8 works. On Windows, fopen reads a narrow string in the active ANSI code page, so any UTF-8 name outside ASCII turns into the wrong name or cannot be opened at all. The fix is to open files by their wide name on Windows. I'll add one small helper in the anonymous namespace, OpenFile, which all four open calls go through. On Windows it converts the path with Utf8Path from the shared utf8_path.h and calls _wfopen. Everywhere else it stays plain std::fopen. Each mode keeps its explicit "b", because text mode would change CR LF and stop at 0x1A. I'll say that in a comment.

I could instead pass std::filesystem::path through the API. But the header already promises char paths and errno on failure, so I'll keep the signature and only document that the paths are UTF-8 on every platform. Utf8Path may throw on bytes that are not valid UTF-8. The cipher reports failure through return values, so I'll catch the exception, set errno to EINVAL and return nullptr. The caller then sees an ordinary open failure with a reason. The mode string is ASCII, so widening it char by char is enough. Widening it in the helper needs <cstring> for strlen, and setting errno needs <cerrno>; both still need a check that they come in.

Other places have to follow the same rule. PrivateTempFile must hand out its path as UTF-8 and convert it back with Utf8Path when removing the file. The firmware test's temp-folder override should read and write TMP through the wide environment calls. The test support code needs a Windows TempDir without mkdtemp, and RunInChild limited to POSIX. A test should set the temporary folder to a non-ASCII name, then round-trip a file through AESEncFile and AESDecFile and check that the bytes match. It should also check that CR LF and 0x1A bytes survive.